Both batch-fact runners in this file, the signature batch and the version-name batch, spell out the same steps by hand. Each skips when there are no candidates, runs the PowerShell script, gives up unless the run starts and exits 0, then parses the output and stores it in its cache. Because the two copies can drift apart, I want that sequence written once. Both runners should keep behaving exactly as they do now.

Right now `run_batch_script` only runs the script and gives back the standard output, or none when the run failed or did not exit 0. The empty-candidates check, the parse and the `store_all` call are all copied into both `run_signature_batch` and `run_version_name_batch`. The only things that differ between the two are which script builder is used, which cache gets filled and which output reader is called. So the duplication is the whole sequence around the helper, not only the run itself.

I plan to replace the helper with a single template `run_batch`. It takes the script builder as a plain function pointer, since both builders are free functions that map a vector of strings to a string. It takes the cache as a `session::Poisonable<Map>&` and the reader as a generic callable. With that, each runner shrinks to one call. I considered keeping `run_batch_script` and pulling out only the store step, but then the empty check and the early return would still be copied in both places. The function pointer stays simpler than a second template parameter, and it still accepts both builders. `Map` is deduced from the cache, and it has to match what the reader returns for `store_all` to compile. That holds as long as each reader returns the map type of its cache.

The edge cases have to behave the same as before. With an empty candidate list no process is started. A run that fails to start, is killed or exits with anything but 0 stores nothing. The reader still gets the candidates along with the output. Tests should check all three cases for each batch, plus a normal run that fills the right cache.